gen_itn writes its output files one at a time unless --jobs is given, so generating large synthetic ITN datasets is needlessly slow on multi-core machines. By default it should write files in parallel across the available processors, with a sensible cap. The output must stay identical.

Right now TOptions::Jobs defaults to 1, so parallel writing only happens when someone remembers to pass --jobs. The usage text already promises that the output does not depend on the job count. That makes a larger default harmless to the result and only affects speed. I'll base the default on std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I clamp it to the range 1 to 8. The upper bound of 8 keeps a many-core box from opening dozens of files and compressors at once, which probably gains little on I/O-bound gzip output. I need std::clamp, so I add <algorithm>. The thread header is presumably already included, since jobs already run in parallel, but I should check. The clamp is done on unsigned values and then cast to int.

The --jobs description in kUsage has to state the new default. An explicit --jobs value should still override it, assuming the parsing just assigns Jobs. A test should confirm that the output bytes are identical for --jobs 1 and for the default, and that the default is never below 1.